The address-file tests, and the test suite as a whole, cannot be built or run on Windows. Some tests depend on POSIX-only features: file-size limits via fork and setrlimit, and POSIX permission bits. The suite should build on Windows and run everything it can there. Tests that cannot work on Windows should show up as skipped with a stated reason rather than vanish silently. On POSIX nothing should change.

In the AddressFile tests, FailedSaveKeepsTheExistingFile forces a failed save with a file-size limit, which needs fork and setrlimit. SaveRefusesAWriteProtectedFile depends on POSIX permission bits to make the existing file unwritable. Neither can be reproduced on Windows, so this file stops the suite from building there. I could wrap those two tests in `#ifndef _WIN32` and drop them entirely. I would rather give each one a Windows counterpart with the same name that calls GTEST_SKIP with a short reason. That way the test list matches across platforms, and a Windows run says why the test isn't checking anything.

The same treatment goes into the sibling suites: SetupFile, AtomicFile, ToolSettings and ConversionFailure. Where a test merely expected a Linux errno text, a shared message constant replaces the hard-coded string. Calls like ::link can switch to std::filesystem. The POSIX test bodies stay unchanged, so on Linux the tests still pin down the same behaviour as before: the old file survives a failed save, and a write-protected file is refused.